Reading coordinates out of a CSV file that uses a point for decimals, or whose mark is not yet known, pays for an out-of-line call on every field before anything is parsed. That path is by far the most common one and runs for every number. It should cost no more than parsing the degrees directly. Results must stay exactly as they are today.

Today CsvDecimalMark::Parse is declared in the header and defined in the source file. Its first step checks whether mark_ is anything other than a comma. If so, it hands the text straight to ParseDecimalDegrees. Only in the comma case does it reject text holding a point and rewrite the comma into scratch. Because the whole function lives out of line, callers in other translation units cannot inline that first test, even though it decides the usual file. I plan to keep the test and the ParseDecimalDegrees call in an inline Parse in the header. The comma handling moves, unchanged, into a private ParseWithComma that stays in the source file. I prefer this to moving the whole body into the header, which would pull the scratch-rewriting logic into every includer.

The header now needs formats/decimal_text.h, so that include moves there from the source file. Whether ParseDecimalDegrees itself can be inlined still needs a look. A mark_ that is unset goes down the point path just as before, because an empty optional compares unequal to ','. Tests should pin down three things. Point and unset marks parse through the direct path. A comma mark still refuses text containing a point. A comma mark still parses text with no comma directly.